Displays that print answers hold the console lock and can send follow-up requests while holding it. Meanwhile the key exchange holds the session lock while it prints, so the two threads can deadlock. Follow-up requests should leave only after the console lock is released. The tests need a way to check this at the moment each request is sent.

The recording session manager in the tests only appends each sendMsg call to its list under its own mutex. It returns `linked`. A test can therefore see which requests went out, but not under which locks they were sent. The console lock order now says nothing sends a request while holding the console lock. A display's follow-up requests are meant to run once the guard is released, through afterOutput. To check that, I need to run a probe at the moment of each send, on the sending thread. I am adding an optional `onSend` std::function. sendMsg calls it before taking `guard`, so the probe never runs under the fake's own lock. It is set before sends start and cleared afterwards, so it needs no synchronisation. This matches the `initHook` pattern used for the resolver facade.

The reinforce resolver test installs a probe that records whether another thread could take the console mutex. It runs three displays inside a background output guard. It checks that nothing was sent while the guard was held. It then checks that each of the three follow-ups saw the console free.